A paint from the headless window backend gives no hint of whether it only covers areas the sink asked to redraw, or whether the window was shown or resized and really needs everything presented. Paints should say which case they are. The headless backend should match the X11 backend here, so tests can check code that skips presenting untouched pixels.

Today the headless backend's Window keeps only a damage rectangle (damageX, damageY, damageWidth, damageHeight). damageAll covers the whole window when it is shown or its size or scale changes. Redraw requests also add to that rectangle. processEvents then sends a single Paint and resets the rectangle, so the sink cannot tell a requested-only paint from one where the window system lost pixels. CNativeEvent is gaining isRequestedOnly, and the X11 backend now tracks an isExposed flag per Entry, so headless has to produce the same signal.

I will add a bool isExposed to Window, defaulting to false. damageAll sets it. processEvents sets paint.isRequestedOnly to the inverse of it and clears it together with the rectangle. I use a sticky flag rather than keeping separate rectangles, because the paint is merged anyway. Once any exposure joins the damage, the whole paint counts as exposed. The class comment should mention the new flag. A test should check two things: a paint after only requestRedraw is requested-only, and a paint after showing or resizing is not, including when requests merge into it.